The case-insensitive search is slow on large texts. A find for a word near the end of a big file, or a whole count in the find bar, steps through the text one byte at a time and refolds each byte. Searching with match case off should be about as quick as searching with it on.

Today, with match case off, FindBytes looks for a candidate by walking byte by byte until m_first says the byte may begin a match. MatchAt then folds every single-byte character again through Fold, and in the Windows-1252 case it also calls display::Windows1252 each time. Both loops are hot. I'll build a 256-entry fold table once in Prepare. In UTF-8 text it marks lead bytes of 0x80 and above with a MULTI_BYTE sentinel so that MatchAt still decodes those. A single lookup then covers ASCII and every Windows-1252 byte. Finding the candidate moves into a new NextCandidate helper. The common case is a pattern that starts with an ASCII letter whose only first bytes are its two cases. For that case I'll scan eight bytes at a time: OR each byte with 0x20, XOR with the lower-case letter, and apply the usual zero-byte test, with a byte-wise loop for the tail.

OR-ing 0x20 folds only that pair onto the letter. That is why I require exactly two true entries in m_first, so that a letter with extra fold partners falls back to the byte loop. The zero-byte trick can flag a false 0x80 byte, but only above the lowest true zero, and ctz picks that lowest one. The word scan must stop at limit. Prepare has to reset m_firstLetter. Tests should cover a match in either case at every alignment near limit, the tail bytes, and Windows-1252 against UTF-8 text.